The six form fields of an account (Account, URL, User Name, Account ID, Password, Comment) are spelled out again in every place that deals with conflicting versions. The core has its own list for spotting which fields differ. The CLI conflict report has switches for labels, JSON keys and shown text. The resolve-conflicts dialog has its own row table. Adding or renaming a field means editing all of them and hoping they agree. I want one shared description of the fields that every consumer follows, with the report and dialog output staying as they are.

Today DifferingFields computes ShownBoxes for the first version and builds a small `differs`/`note` pair of lambdas. It then calls `note` six times, once per field, each with its own accessor lambda. Each of those checks recomputes ShownBoxes for every later version, so the form boxes of a version are rebuilt once per field. The CLI has NamesOf and ShownField switch statements, and the dialog has kRows. Each restates the same field/label/member mapping, which is why they can drift apart.

I'm going to rely on a shared kBoxFields table, where each entry holds the AccountField, its label, its JSON key and its FormBoxes member pointer. In this file I add BoxFieldOf, a lookup that returns the entry for a field, or nullptr for AccountField::Other, which has no box. I prefer returning a pointer to a switch because the table is the only thing that should know the mapping. The null result lets callers fall back to "Other fields", "other" and "differ". DifferingFields becomes a loop over kBoxFields. It computes ShownBoxes once per version up front and compares each later version's member through the member pointer against the first. Because it walks the table, the fields are still reported in the table's order. I keep that order matching the old note sequence so the output does not change. The early return for short conflicts and the differsElsewhere check after the loop stay as they are.

The CLI then uses BoxFieldOf for labels and keys, and masks the password specially. The dialog keeps only its secret/multiLine look per field. KeepEditsOver uses kFormBoxOrder. Tests should pin the order and content of DifferingFields for each single-field change, confirm Other is still appended when only hidden data differs, and check that the CLI text and JSON output is unchanged.